The fast reader for plain XML documents accepts namespace declarations that bind a prefix, or the default namespace, to one of the two reserved namespace names: the XML namespace and the xmlns namespace. libxml2 refuses these declarations, or in one case takes the declaration without declaring anything. The fast reader must not produce a result libxml2 would not. It should leave such documents to libxml2. Names that only look close to the reserved ones should still be read on the fast path.

When the reader sees an attribute named xmlns or prefixed xmlns, it already returns false in some cases. It does so when the declared prefix is xml or xmlns, when the value fails IsPlainNamespaceUri, or when the raw value contains an ampersand. It does not compare the value with the reserved names. So a declaration such as xmlns:p bound to the XML namespace name, or a default namespace bound to the xmlns namespace name, passes through. The reader then builds a tree that libxml2 would reject, or would build differently. The cleanest fix is to also bail out whenever the value equals one of the two reserved names. Because that check sits beside the existing prefix checks, it covers prefixed and default declarations, on the root or on a nested element. I'll define the two names once as constants near the other limits and update the comment to explain the libxml2 behaviour. I won't try to mimic libxml2's special handling of xml bound to its own name; bailing out is simpler and cannot diverge.

The comparison must be exact and case-sensitive. The xmlns name ends in a trailing slash, and the XML name has uppercase XML. So the test should pin down that near-misses still take the plain path: the xmlns name without its slash, and a lowercase "xml" path. It should also pin down that every reserved combination falls back to libxml2. That means each reserved name under an arbitrary prefix, under the default namespace, and on a child element, plus both reserved prefixes bound to each name and to an ordinary URN.